Ending the program from inside a conversation, for example with Exit during a pause, works only because the exit call happens to tear down every nested event loop while the handler is still running. The application should instead shut down cleanly: the step in progress finishes unwinding first, and then the application quits.

Right now SystemClock::waitUntil runs a nested QEventLoop behind a precise timer. Its comment admits that an Exit from inside a pause only works because QCoreApplication::exit ends all loops and refuses new ones. So the event loop is stopped while the handler that asked for it is still on the stack, and any pause that follows is cut short only as a side effect. I want both halves made explicit. MainForm gets a programEnded signal, and main connects it to QCoreApplication::quit with Qt::QueuedConnection, so quit runs only after the handler has returned to the event loop. For the pauses, the clock gets an interrupt() that quits every loop it is waiting in and sets a flag. With the flag set, waitUntil returns at once on later calls.

Other pieces still need a look. closeProgram, or whatever ends the conversation, probably has to call interrupt on the clock and emit programEnded instead of exiting directly. A wait started after the interrupt must not block. The list of active waits has to shrink again as each nested loop returns. Tests should pin down three things: quit is not reached synchronously when programEnded fires, a pending waitUntil returns early after interrupt, and a later waitUntil returns immediately. While I'm in these files I also move the function braces onto the signature line.